On Linux, turning on "modify creation date/time" makes every file in a run count as failed, even though its other times are set correctly. Linux has no settable creation time, so the run should not fail each file for it. The run log should still say, for each file, that the creation time was not set. The end message should say once that creation times cannot be set on this system.

Today `ApplyTimes` checks `rules.setCreation` and adds `FailedCreationTimeLine(target)` to `failures`. That marks the whole file as failed and sets the outcome's failure text to the creation-time line. The limitation belongs to the platform, not to the file, so counting it against every file gives a misleading failure tally. I still don't want to quietly pretend the creation time was set. So I'll write that same line straight to the run log through `log->Failure` and keep it out of `failures`. I need to guard against a null `log`, since callers can probably pass none. In that case nothing is recorded for the file.

The one-time note in the end message, "Creation times cannot be set on this system.", belongs with whatever builds that message in the run engine, which I still need to look at. For tests: the `ProcessFile` test should now expect `outcome.failed` to be false and the failure text to be empty, with the modification time still set. A run-engine test with two files should expect zero failed files, the end message with the note, and one creation-time log line per renamed file.